Loading the factory bank prints complaints on the console, because its MIDI routing names texts that the routing parameters do not know. Those settings are skipped, so the routing ends up wrong. The bank should load silently and send the demo track into the built-in synth.

When a program is loaded, the routing parameters get their values as text. A text a parameter does not recognise is skipped and a line goes to stderr. The factory bank probably names its devices with texts that differ from what the parameters accept. The result is console noise and a routing that is left at whatever it was before, not the track-to-synth routing the bank intends. The fix belongs in the bank data: the device names it stores must be the exact texts the routing parameters accept. Loosening the parameters' text matching to fit the bank would hide the same mismatch elsewhere.

The test should load program 3 while stderr is captured and expect no output at all. It should then check parameter 0 of the global parameters on module 300100 and module 310100. Their texts should read "Track" and "Built-in synth". The test should assert that each parameter exists before reading it, and tag each expectation with the module id so a failure shows which module is wrong.